drvdump reads its entire input into memory before it prints anything. A large capture or an endless pipe uses memory that grows with the input, and the user sees nothing until the read ends. The tool should print as it reads, holding only the value it is working on, and the output should match what it prints now. Separately, when `--encode-name` cannot parse a name, the message shows only a bare error number. It should also give the error's description so users do not have to look the code up.

Right now main opens the path or stdin and calls readAll, which fills a std::vector with 64 KiB fread chunks until end of input. Only then does it call dumpEncoding over the whole buffer into a std::string and fwrite the result. So memory grows with the input, and output waits on EOF. The reader header now declares dumpStream(FILE*, options, FILE* out, bool* readError). It prints to out as it reads, and it keeps in memory only the current value. A framed message's body counts as one value, and so does the whole record when decodeObject is set. I switch main to call it and drop readAll, the vector, the output string, and the <vector> include. I keep dumpEncoding in the header because the in-memory tests still compare against it.

The order of cleanup matters. I fclose a non-stdin input and fflush stdout before I check readError. That way whatever was printed before a read failure still reaches stdout, and only then does "cannot read ..." go to stderr with status 2. This changes behaviour on a read failure. Before, nothing was printed. Now partial output comes out first. I accept that because partial output is the point of printing as the tool reads. Once the read succeeds, the handling of r.code stays the same, including the "bad frame header at byte" message for -1.

For --encode-name I add DirError::getErrorDescription(error) to the parse-failure message, which needs common/error_codes.h. The tests should pin "cannot parse the name \"/a\": error 4 (Missing colon)" exactly. They should also check that dumpStream prints the same thing as dumpEncoding on inputs long enough for values to cross buffer refills. That covers bare, framed, auto-detected, trailing-garbage, damaged and decodeObject cases.